Tests of the register code have no way to see the SQL commands the registers send to the database. Tests should be able to check exactly which command text goes out, on both the system base and the access-control base, without a live connection doing the checking.

Today naBase and noAcesso each pass their text straight to goConexao->ExecutarSpSQL, one with fnStrConexao(gsSistema, false) and one with fnStrConexaoAcesso(). So the only way a test can learn what was sent is to read the database afterwards, and that cannot tell it the exact command text. I want one place that every register command passes through. I will route both functions through a single internal executar that hands the text to an optional observer first, then runs it as before. A settable std::function fits better than a mock connection, because goConexao is a global the tests probably cannot easily replace.

The observer lives in a function-local static, so it is empty until a test sets it. Passing nullptr clears it, and an empty observer is skipped, so production behaviour stays the same. The header needs <functional>. A test should set the observer, call something that goes through naBase or noAcesso, and compare the recorded text with the expected command. It should then reset the observer to nullptr so later tests are not affected.